Today the rule for which panel types offer a tool (its ToolPanels value against a panel's type number) is written out twice. The canvas has one copy that enables tools and the embed-comms command. The page-record test has its own copy. If one copy changes and the other does not, the test can pass while it checks something the canvas no longer does. The rule should exist once, and the canvas and the test should both use it.

The canvas file has a file-local PanelAllows(ToolPanels, int) function. It has these cases:
- Graphic allows types 9, 11 and 14.
- Bitmap allows types 9 and 14.
- Touch allows only type 14.
- All falls through to true.

IsToolEnabled and CeEmbedComms both call it. The page-record test has an anonymous-namespace Offers() with the same body, used to skip tools a panel would not offer. Both copies are tied to the panel type numbers, and the comments on the enum also name them. Nothing forces the two copies to stay equal.

I will move the rule next to the ToolPanels enum. I will declare ToolPanelsAllow(ToolPanels, int panelType) in that header and define it in the source file that goes with it. Then I will delete both local copies and point IsToolEnabled, CeEmbedComms and the test's filter at the shared function. An alternative is a member on DrawWindow, but the test would then need a window. A free function beside the enum is easier for the test to reach.

The behaviour must not change: the same panel types per case, and All (and any value no case handles) still returns true. The test already runs every placeable tool on each panel type through the filter, so it relies on the shared rule for every panel type it covers. A small direct check of each case would also catch it if anyone drops type 11 from Graphic.